After an installer runs in a prefix, there is no way to see from the command line what Start menu entries, desktop shortcuts or Program Manager groups it created. Today `brimwell prefix` only offers info, set and disk, so checking an install means starting the desktop and clicking through. I want `brimwell prefix links [DIR]`, which lists each shortcut with its target, arguments, working directory and hot key as stored in the link files. I also want `brimwell prefix groups [DIR]`, which lists the Program Manager groups and their items. Unreadable shortcuts should be reported and should make the command fail.

The prefix command parses a verb and a DIR, opens a Machine on the prefix, and handles info, set and disk. Any verb it does not recognise falls through to printing kUsage to stderr. Nothing in it looks at what an installer left behind in the shell. Two places matter for that: the shortcut files under the Start menu and desktop folders, and the Program Manager groups. Both are already modelled by the platform layer, which offers shell links, profile strings, the registry and a Program Manager. The CLI just never exposes them, so I am adding two verbs, links and groups, and documenting them in kUsage.

For links I don't want to hard-code folder paths inside the prefix. The user's Shell Folders key under HKCU, Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders, says where "Start Menu" and "Desktop" actually live. Reading it there means a prefix with a relocated or localised folder still works. If a value is missing or empty I skip that folder silently rather than failing. Within each folder I walk FindFiles on dir\*.* recursively, in the order FindFiles returns entries. Directories recurse, and files are classified by extension. The extension compare has to be case-insensitive because names like PROGRAM.LNK are common, so I uppercase the tail of the name and compare it against an uppercase pattern. I don't lowercase the whole name.

A .LNK file goes through ShellLinksOf(machine).ReadLink. I print the resolved Target() and then the optional arguments, working directory and a nonzero hot key, formatted with HotKeyText. These come from the file itself and not from any cached view, which is the point: the listing shows what the installer really wrote. A .URL file is not a binary link but an INI-style file. I read its URL key in the InternetShortcut section through the profile strings API instead of adding a parser. Read failures turn into EPlatformError with WinErrorText. I catch those per file, print a "!!" line under the path and count them. One corrupt shortcut doesn't stop the listing, and PrintLinks still returns 1 if any link was bad. Recursion also stops beyond a depth of 32. That guard only matters for pathological or looping directory trees.

For groups I build a ProgramManager over the machine's registry and iterate GroupNames. I skip any group that fails to load and print each item's name and command line. I add the default directory, icon path with index, and hot key only when they are non-empty. This verb has no failure count and returns 0.

Beyond this command, I still need to check that the headers I'm including give me what I use. They are profile_strings.h, program_manager.h, registry.h and shell_links.h. The names I depend on are ReadString with RegistryHive::kCurrentUser, FindData with kFileAttributeDirectory, HotKeyText, and the ProgramItem fields. I also need <cctype> for toupper and <string_view> for the extension helper.

Tests should build a prefix with links nested a level deep, including one with mixed-case .lnk and one .url. They should check the printed target, arguments, working directory and hot key lines. They should also confirm that a truncated link produces the "!!" line, that the other links are still listed, and that the exit status is 1. A prefix with no Shell Folders values should print nothing and exit 0. For groups, a test should seed a group with and without optional fields and check that empty fields are omitted.